The exports tests carry their own copy of the test book setup: a temporary folder, scripted dialogs, a store, and helpers that append accounts and entries. Other test suites repeat the same setup. The exports tests should use the shared test-book fixture so that every suite builds its book the same way. The file should also be easier to read. The journal-name cases and the helper that runs ledger or hledger are wordier than they need to be. Nothing the tests check should get weaker, including that each account appears in each tool's balance report.

Today ExportsTest derives only from ::testing::Test and owns a QTemporaryDir, a ScriptedDialogs and a Module1 built on both. It adds two members: account(), which writes makeAccount into AccountTable and bumps AccountCount, and entry(), which does the same for EntryTable. The other suites are moving onto testbooks::Books, which probably supplies dir, dialogs, store and an entry() helper with the same argument order. ExportsTest can simply inherit from ::testing::Test and testbooks::Books, with an empty body. That also drops the includes for ScriptedDialogs, Module1 and QTemporaryDir, which are then unused.

The one caller of account() is the CSV test, which adds "A-現金" as an asset and "Equity" as equity. I'd replace those two calls with testbooks::addAccounts(store, {...}). That only works if addAccounts gives each name the kind the expected CSV needs, and that probably comes from the name itself. I still need to check what addAccounts assigns before I trust it, because the expected bytes include the kind column. The entry() calls keep working unchanged, as long as the memo argument still defaults to empty in the shared helper.

JournalNamesReadBackAsOneAccount declares a local Case struct only to loop over it. An array of std::tuple<QString, int, QString>, unpacked with structured bindings, says the same thing in less space. The cases, the expected names and the streamed name on failure all stay as they are.

runTool returns a Balances struct holding a map and an error string. A std::pair of the two, unpacked at the call site as byAccount and errors, needs no named type. The argument list can be built with one conditional append instead of an if/else. For each output line, the explicit check that there are exactly two cells can become part of the value expression: when there are not two cells the value is 0 and ok stays false, so the map write is still skipped. That matters because cells[0] and cells[1] must not be read on a short line. An empty trailing line, or the hledger CSV header whose second cell is not a number, must still be ignored. The stderr text plus the "exit N" suffix for a non-zero exit code is unchanged.

In LedgerAndHledgerAgreeWithEveryBalance, each chart account currently has two expectations: contains(), then value() compared with the expected balance. Comparing value(name, -1) against the expected balance folds both into one check, because a missing account then yields -1 and fails the comparison. The gap is an account whose expected balance is exactly -1, for which a missing row would pass. I'll make sure no balance in the chart works out to -1, or choose a sentinel nothing can reach. The imbalance check keeps its expected -370, and the test still skips when neither tool is installed.

Nothing new needs a test, because this is test code. What must hold is that every existing case still runs with the same expectations: the CSV bytes with their kinds and quoting, each journal name, and each tool's balances. The tool test must still fail, not pass quietly, when an account is missing from a tool's report.